The demo's one-page summary assumes every sample recording comes from the EPC 320×240 camera. The generator can now also write recordings from the IMX 640×480 camera, with single-frequency or dual-frequency frames. For those recordings the summary compares the driver's output against the wrong ground truth: the image size, the raw buffer size, the pinhole model and the back-wall rows are all EPC values. I want the summary to check IMX recordings, both single- and dual-frequency, against their own camera's truth. The distance, point-cloud and back-wall figures should be meaningful whichever camera made the file.

Right now `summary` builds its ground-truth config with `samplegen_config_init` and leaves it as the default, which is EPC. The pixel count is `SAMPLEGEN_WIDTH * SAMPLEGEN_HEIGHT`. The raw buffer is twice `SAMPLEGEN_FRAME_BYTES`. The point check calls `samplegen_point(col, row, ...)` with row and column taken from `SAMPLEGEN_WIDTH`, and the wall test uses the fixed `kWallRows = 90`. On an IMX file every one of these is wrong. The distance buffer is a quarter of the needed size, the raw buffer may be too small for the frame, the truth frames are EPC-sized, and the pinhole points use the EPC focal length.

The generator header now gives me `samplegen_geometry`, which turns a config into width, height, frame bytes, focal length and product. So I set the config to match the recording and read everything else from it, instead of adding IMX constants to this file. I set `truth_cfg.imx` by comparing the device's product string to `SAMPLEGEN_IMX_PRODUCT`. That tells the camera apart before the first frame, which matters because the buffers are sized from `geo` before the loop starts. The sizes are `n = geo.width * geo.height` and a raw buffer of twice `geo.frame_bytes`.

Dual-frequency frames need their own truth. The header says truth amplitude is the phasor mean at the camera's lowest frequency, so `truth_cfg.dual` has to follow the recording. The product string can't tell single from dual, but the frame format can. I mask `info.frame_format` with 0x7F and treat 14 or 17 as dual, but only when `imx` is already set. The header gives the generator's dual format as 0x8E, which is 14 once the high bit is masked off. I also accept 17 as the other dual layout, since the driver's pair helper reads dual layouts with either frequency first. I set this per frame, inside the loop, before fetching truth. It is cheap, and it is right as long as each frame's own format tells.

For the points I switch to `samplegen_point_for(&truth_cfg, ...)` so the pinhole model comes from the config. Row and column now split the index on `geo.width`. The back wall stays at z = 3.2 m, since the scene is the same. Only the boundary row scales: `wall_rows = kWallRows * geo.height / SAMPLEGEN_HEIGHT`, which gives 180 for 480 rows. The product is computed in uint32 and stays small, so integer scaling is exact here. I'm updating the comment on `kWallRows` to say it is counted out of 240 rows and scaled for other heights.

Edge cases. If the product is neither EPC nor IMX, the code falls back to EPC geometry, as it does today. A `dual` with no `imx` would make `samplegen_geometry` return an argument error, but I never set one without the other. `width` and `height` are still taken from `info`, and the driver call still receives `int(n)` as the capacity. If a frame is ever larger than `geo` says, the driver should refuse it rather than overrun. That behaviour is worth confirming. While I'm in the file, the include order and some printf line wrapping change to the formatter's style; the output text stays the same.

A test should run the summary against recordings generated with `--imx` and with `--dual`, as well as the default EPC one. For each, the distance mean error, the point error and the wall deviation should come out in the same small range as for EPC. The compared pixel count should scale with 640×480. For the EPC recording the figures should not change.